In face mode, the camera can drop the user's Entity Editor edits or change things behind their back. Leaving face mode deselects, and a pick in the camera (plain or Ctrl) replaces the selection. A press in a plane or depth view also ends face mode. When the editor holds unapplied edits, each of these should first ask the usual question about them. Cancel must stop the operation. So must OK when the editor then refuses to apply. In both cases face mode stays on with its picked face, the selection and the entity shown, and the user's edit is kept.

Two things decide whether the user can back out: whether the question about unapplied edits is asked, and whether its answer is honoured. The services interface has `HasUnappliedEntityChanges` and `ApplyEntityChanges`, but applying returns nothing. So a caller that gets OK has no way to learn that the editor refused the Apply, for example because a row is invalid or no class is left. It probably goes on to deselect or re-pick. The camera's face-mode paths are probably the worst case: Toggle Face Mode, the view-clicked hint that a plane or depth press sends, and a plain or Ctrl pick. They may clear the picked face, change the selection or push a new face to the texture adjustment before asking, or without asking at all.

I want `ApplyEntityChanges` to return a BOOL, so every caller can treat "OK but refused" the same as Cancel. The editor-backed services then just forward `m_editor.Apply()`. The alternative is for each caller to ask the editor afterwards whether edits are still pending. That spreads the logic around and depends on editor state that a failed Apply may or may not leave behind. Each face-mode path then asks first. It proceeds only if there is nothing to apply, or the user chose OK and the Apply succeeded. Only after that does it touch g_faceMode, the picked face, the selection or the current entity. The ordering matters: a half-done operation, such as a face already unpicked, is exactly what has to be avoided.

Other places need to change along with this. Every implementation and caller of `ApplyEntityChanges` has to follow the new signature, including the recording services used in the tests. Those services need a way to refuse an Apply and to count Apply calls. The edit commands and the plan, depth and camera operations that replace or delete the selection need the same stop-on-refusal handling. The sibling tests for editing and for project windows cover those.

The camera test should open face mode with the near brush's face picked. Then, for each of the four triggers and for both Cancel and refused-OK, it should check four things. Exactly one message box appears, and it starts with "The current entity had been changed, without being applied." Apply is called once only in the refused case. Face mode is still 1 and the picked face is unchanged. No face was sent to the texture adjustment, the shown entity is unchanged, and only the near brush is selected. Finally the test should reset `unapplied` and `refuseApply` so later tests are not affected.